The C++ sources for the Python bindings (events, the event store, the event bus, argument binding and others) are laid out inconsistently. Many lines run to about 120 columns, and short accessors are squeezed onto one line while longer functions are not. That makes side-by-side review and diffs harder, and every later edit risks reflow noise. Bring the binding sources into one consistent layout: lines wrapped to a 100-column limit, and function bodies always on their own lines. Nothing a Python user sees should change: reprs, docstrings, error messages and behaviour must all stay byte-for-byte identical.

Right now the event binding code mixes styles. Accessors like `contents`, `borrow_of` and `event_type` are written as single-line functions. Signatures such as `set_identifier`, `with_correlation` and `with_causation` wrap at roughly 120 columns. The `fmt::format` calls in `event_repr` and `get_kind` indent against the opening parenthesis of a deeply nested call. The store and bus bindings and the argument-binding helpers follow the same wide style, so this is not local to one file. The code itself is fine. Only the layout is the problem.

The cause is simply that the sources were formatted for a wider column limit and with short functions allowed on one line. I want the whole binding layer reformatted at 100 columns, with every function body on its own lines. I'll let the formatter do it rather than hand-wrapping. Hand edits would drift again on the next change. A tool-driven pass is reproducible, and anyone can rerun it to check. I'm deliberately not restructuring anything: no helper extraction, no renaming, no shortening of messages to fit the limit. Mixing that in would hide real changes inside a whitespace-only sweep.

The one place where formatting can touch semantics is string literals. At 100 columns some literals no longer fit. That includes the class docstring example with `"connector": "telegram"` and the `publish` and `subscribe_correlation` docstrings in the bus. Where a literal gets split, it becomes adjacent literals that the compiler concatenates, so the resulting `const char*` is unchanged. I need to check three things. No split lands inside an escape sequence like `\"` or `\n`. The `--\n\n` marker that separates the text-signature from the docstring survives intact in each `PyMethodDef`. No whitespace at a split point gets lost or doubled. The bus `publish` docstring ends up split across three pieces with an oddly short middle one. That looks awkward, but the concatenated text stays the same, which is what matters.

Everything else in the sweep is pure whitespace. That covers the argument reflow in `construct_object`, the reindented `PyRef::steal_or_raise(...).release()` chain in `event_repr`, the `PyList_SET_ITEM` loop in `make_event_list`, the `FunctionDesc` initializer for `correlation_desc`, and the `PyType_Spec` for the bus. Initializer tables like `getters` and `methods` change only where their entries are broken, and the trailing `nullptr` members stay in place. Other binding files, such as the store, bus and argument binder, need the same treatment in the same pass. Otherwise the codebase stays half-converted. I'll probably also need to update the project's formatter settings so future runs keep this layout rather than reverting it.

Edge cases to watch: macro invocations and template parameters like `template <std::optional<util::Uuid> Event::*Field>` must still parse identically. Lambdas passed to `guarded` keep their capture lists. Comments that already exceed the limit should only be rewrapped if the formatter is set to do so. I'll look at any that get reflowed to make sure they still read sensibly.

For verification, the existing Python tests are the real guard. `repr(Event(...))` should match the same format string. The `TypeError` messages from argument binding, such as "takes from {} to {} positional arguments", and the dict-conversion error in `get_kind` must be unchanged. `__doc__` and `__text_signature__` of `with_correlation`, `with_causation`, `publish` and the class should compare equal to their current values. A test that snapshots those docstrings would pin down the literal-splitting risk directly. A formatter check in dry-run mode would keep the layout from regressing.